In Gallery, undo() and redo() are two near-copies of the same steps. Each checks whether a step is possible, picks the command, asks it for the file problems that block it, reports them with its own message, and then runs the file work before moving the stack. Any fix made to one must be made by hand in the other, and the two can drift apart. I want one shared path for both directions. User-visible behaviour, including both messages, must stay the same.

Today undo() checks canUndo(), takes the command at m_stack.index() - 1 and asks it for undoProblems(). If that list is not empty it emits problems() with the "cannot be undone" text and returns false. Otherwise it calls runFiles with undo set to true and a callback that runs m_stack.undo(). redo() does the same with canRedo(), the command at m_stack.index(), redoProblems(), the "cannot be redone" text, and m_stack.redo(). The only differences are the direction and what depends on it, so I'll fold both into one private helper, step(bool back), declared next to runFiles in the header. undo() and redo() become one-line wrappers so their public signatures stay as they are.

I'll keep both tr() strings as separate full literals and choose between them with a ternary. Building the text from a shared template with an "undone"/"redone" word swapped in would break translation and change the source strings translators already have. The callback captures back by value, because it may run later as a job. The owned argument stays false, since the command is already on the stack. The edge cases stay where they were: the guard runs before any index is computed, so an empty stack or the end of the stack still returns false without touching m_stack.command(). A test should check that undo and redo still move the stack, and that each blocked case emits its own message and leaves the index unchanged.